Saving files whose gross command area is empty currently goes through without any warning. The user should instead be asked whether to save with empty areas. That keeps a likely mistake from being written silently. The recent-files desktop test has to expect this one question and nothing else.

The test RecentFilesAreTheLastEightOpenedOrSavedNewestFirst opens and saves files and checks the "gen" and "mtf" recent-file lists. It then asserts that no messages appeared, printing the first text if any did. Saving now asks a question when a file's gross command area has an out-of-range size, as happens with empty areas. So this test will see exactly one message during its save and save-as steps. Its answer is Yes, so the saves still happen and the recent-file expectations stay valid. The message hook probably answers Yes by default, but that needs a check.

I'll replace the "no messages" assertion with a check that there is exactly one message. That message's text must begin with "Out of range: Size of gross command area". I'll use an ASSERT on the count before indexing Texts()[0], so the test doesn't read past the end. A prefix match with rfind at position 0 keeps the test from depending on the rest of the wording. Other desktop tests that save files probably need the same adjustment.